The curve display, the draw-to-fit solver, the smooth bands' model cascades and the FIR kernel check each turn a band snapshot into a response record their own way. The copies have drifted. BandControl's model band skips the non-finite guard on aux 2 when it picks a cut slope, and it ignores the Brownian wander and the Runaway Res level. The FIR check builds its band field by field. The goal is that every consumer reads a band the same way, so what is drawn matches what is heard. The mapping should also be tested on its own.

Right now the display header has an inline toBand(BandView) with its own slope table. It uses displayFreq for shape 6, scales gain by the runaway level for shape 7, guards aux2 against non-finite values, and falls back to 1000 Hz, 0 dB and Q 1. BandControl::modelBand repeats the mapping but does not guard aux2 before lround, sets active unconditionally and ignores both special shapes. FirKernelCheck builds the band field by field as well. The three copies have drifted apart. The shape switch in shapeWeight also uses bare numbers 1–5, and only a comment ties 1 and 2 to Flat Bell and Ripple, while 3–5 have none.

My plan is to move toBand into BandResponse next to Band, and to add cutSlopeOf(aux2) on top of kCutSlopes. The display keeps its name with a using-declaration, so its callers stay unchanged. BandControl's writeRecord uses cutSlopeOf for the cut order, and modelBand goes away. Callers of modelBand probably need to switch to toBand, but that depends on whether they have a BandView or a BandInputs, so I still need to check. FirKernelCheck starts from toBand(v) and then overrides freq, gain, Q and time with its glide values, since those are what the kernel designs against. That makes toBand the single source, and I don't need a second helper that takes individual fields. The fallbacks read from a default-constructed Band instead of literal values, which ties them to the record's own defaults. BandView has to live in dsp so BandResponse can include it, and BandResponse.h only forward-declares it. The display switch should use the params shape constants instead of bare numbers.

Edge cases. cutSlopeOf maps NaN and infinity to the first step, clamps below 0 to 6 dB and above 1 to 96 dB, and rounds aux2*8 to the nearest step. A frequency that is non-finite or ≤ 0 takes the default. A non-finite gain or Q takes its default. A finite negative gain passes through unchanged. A band is active only when it is both used and on.

The tests should check that a Bell snapshot maps its modulated values one-to-one and that ripples come out as 1+5·aux1Mod. A Brownian band should use displayFreq, and a Runaway Res band's gain should scale by 0.35+0.65·level. Used-but-off and on-but-unused both give an inactive band. The slope steps need checking at the rounding boundaries and with out-of-range and non-finite aux2, and the bad-value fallbacks need their own cases.